The test helper that sends a raw HTTP request in two parts over TLS builds its own socket and TLS client setup. That is the same socket, receive timeout, CA trust, handshake and teardown sequence the shared test support already performs when it exchanges raw bytes over TLS. The two copies can drift apart, for example in timeout, verification or error-queue clearing. I want one place in the shared test support that opens a verified TLS connection to the running dev server and cleans it up, used by both the raw exchange and the two-part request helper, with no change in what the tests observe.

Today rawRequest opens a socket and sets a 60-second receive timeout. It connects to the loopback port and builds an SSL_CTX that trusts server.caFile() with peer verification. It then handshakes, writes the head and the first `pause` bytes of the body, and calls `midway`. Unless `hangUp` is set, it writes the rest of the body and reads until SSL_read stops returning data. Finally it frees the SSL objects, clears the error queue and closes the fd. Apart from the middle part, the connection lifecycle matches exchangeRawOverTls in the shared support code. The only difference is that the shared helper does a single write followed by a callback read loop, which is too rigid for the pause-and-midway flow.

I don't want to push the pause and hangUp logic into the shared helper. Instead I'll split out the lifecycle as withRawTls(server, use). It does the socket, context and handshake, calls `use(ssl)` only when SSL_connect succeeds, and always cleans up. exchangeRawOverTls becomes a thin caller of it. The header needs a forward declaration of ssl_st so callers don't have to pull in OpenSSL just to see the signature. The body of the lambda returns early instead of nesting conditions.

The conditions must stay exactly as they are. An empty write counts as success, so `pause == 0` or an empty remainder doesn't fail. `midway` runs only after the head and the first part have both been written. No reading happens when hangUp is set or the second write fails. When the connect or handshake fails, `use` is never called, so `answer` stays empty and the existing parse returns {0, {}} as before. The parse after the connection also stays the same: it checks the "HTTP/1.1 " prefix and the header terminator, then reads the status at offset 9.

As for tests, the existing tests that use rawRequest, both the hang-up cases and the complete-body cases, plus those going through exchangeRawOverTls, should pass unchanged. That is the check that the refactor keeps behaviour. Other callers of exchangeRawOverTls probably need no change because its signature stays the same, but I'll look them over.